Pictures, help files and other paths with non-ASCII (for example Japanese) names are not always found or built correctly. Some code hands the program's UTF-8 path strings straight to the filesystem, and on some systems those bytes are read in the wrong encoding. Every place that touches the filesystem should treat path text as UTF-8.

The countdown window checks each Koma picture with std::filesystem::is_regular_file(picture, ec), where picture is a std::string. Building a path from a narrow string uses the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. A picture named in Japanese can then fail the check, and the frame is silently skipped even though the file is there. The file-management code already converts properly through its own private toPath and fromPath helpers. Other places (shell start-up, main window, the paint-program search, headless trash) still go through narrow strings or .string(). So I am moving that conversion into platform/file_io as pathOf and utf8Of and using them everywhere, rather than copying the u8string dance into each file. Here I wrap the picture path in pathOf. Image1.picture still takes the UTF-8 string, because the rest of the program keeps paths as UTF-8 text.

The test helpers need the same treatment. TempDir::file should return UTF-8 text, and slurp and spit should accept UTF-8 strings. A test should create a picture with a non-ASCII name and check that the countdown shows it.